The info tool's tests only check files produced by our own packer, so a packer bug and a matching reader bug could cancel each other out and go unnoticed. There is a set of sample OTA files built independently of the packer, with their expected verdicts written up in the test files README. No test reads them yet. I want each sample run through `info --json` and checked for the exact problem list and exit status the README gives. The good samples should also extract back to the known 600-byte image they were built from.

Today the OtaInfo tests build their inputs with the packer and then read them back, so they only prove the two tools agree with each other. The sample files under TEST_FILES_DIR were made without the packer and come with documented verdicts. They give an outside reference: copy, remap and compress layouts, an empty payload, and a range of broken files (bad magic, bad payload CRC, truncation, a short header, both flags set, an xz CRC64 check, an xz stream shorter than image_size). I'll add one table-driven test. For each file it runs kInfo with --json and checks the status (0 when there are no problems, 1 otherwise) and the full "problems" array.

I compare the whole vector, not a "contains" check, because order and completeness are part of the contract. The truncated file should report both that the payload is shorter than payload_size and that payload_crc does not match. A reader that stopped after the first problem, or reported them in a different order, should fail. The expected strings have to match the README's wording word for word, so I need to look at the README and the sample files to confirm they agree. I also still need to check that TEST_FILES_DIR is defined for this test target.

Verdicts alone don't prove the good files decode correctly. So for good-copy, good-remap and good-compress I rebuild the source image and compare it with the output of --extract raw. The image is 600 bytes where byte i is i mod 256, with the NUL-terminated "corpus v1" label written at offset 0x100. good-empty has nothing to extract, so it is only checked for its verdict. The extraction uses the existing info helper with a TempDir and read_file.